Drawing with a pen mode (a raster operation such as XOR) on the Qt editor surface is slow, and it only behaves correctly on RGB32 images. Shapes drawn this way should change every pixel exactly once, so that drawing twice restores the image. They should do so directly on RGB32 and both ARGB32 formats, without the slowness of the current approach.

Today, QtEditorSurface keeps a scratch QImage, layer_, for shapes drawn with a raster operation. A shape is drawn there first and then combined into image_ according to the pen mode. That costs an extra image and a combine pass for every shape, and it ties the surface to Format_RGB32. I plan to drop the layer and paint lines, arcs, polylines and dashed outlines straight into image_ with a QPainter. Its composition mode will be the raster operation that corresponds to the pen mode, and Qt supports those on 32-bit images. A private helper, PreparePainter, will set up the painter: no antialiasing, the pen, and the mode as composition. Every caller then gets the same setup.

One tempting shortcut is to have the painter also fill solid rectangles and ellipses, which are the points and handles. That fails under XOR, because pixels on the outline would also be covered by the fill and get toggled twice. So I will set those pixels one by one, each exactly once. Other formats still go through a painter, which is slower and has no raster operations. The header comments need to say this, and also that text drawing requires a QGuiApplication. Tests should check that drawing each shape twice in XOR mode restores the image on RGB32 and on both ARGB32 formats. They should also check that filled points and handles have no doubly toggled pixels at the outline.